When the program runs with /download from a scheduled task, nobody may be there to click a message box. An error or a question then leaves the run waiting forever. In this mode, each message should go to the standard error output and take the answer that does nothing further. The exit code should tell how the run ended, so unattended downloads can finish and be checked.

Today CWinApp::DoMessageBox always calls MessageBoxW, owned by the main window's last active pop-up. AppMessageBox and the error reporters (ReportCommandError, ReportLoadSaveError) all go through it. So any message raised during a /download run blocks with no one to answer it. I don't want to find and guard every caller. Instead I'll give the app a replaceable message sink, a std::function taking text and type, that DoMessageBox consults first. SetMessageSink swaps it in with std::exchange and returns the previous sink, so a caller or a test can put back whatever was there. An empty sink means the screen, as now. The header needs functional and utility for this.

For the answer I'll add NobodysAnswer(nType), which masks with MB_TYPEMASK. It gives IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL otherwise, so whatever code asked does nothing further. In the app's /download branch I set a sink that writes the text with WriteErrorLine and returns NobodysAnswer. I also set a NotStarted exit code up front, and the hand-over reason and code get passed through to the exit. Tests should pin each type mapping, including MB_OKCANCEL and MB_YESNOCANCEL falling to IDCANCEL. They should also check that a set sink is called instead of a box and that SetMessageSink returns the earlier sink.